Today, pressing Ctrl-C (or a SIGTERM or SIGHUP) during a single download can stop the program partway through flashing. That leaves the modem half-written with no working firmware. Once the erase has begun, an interrupt should let the download run to its end, and the user should be told why. A second Ctrl-C should still abort at once. Before the erase, an interrupt should end the program immediately.

Today run_single_download drives the sequencer on the timer until the run ends. The hooks give the host three ways in: the sequencer before the first step (before_run), the sequencer after every step (after_step), and whether to go on (keep_going). Nothing lets the host learn that an interrupt came in while the run was past the point of no return. So the operator gets no feedback, or the program is cut off mid-write. I plan to add an interrupted callback to SingleDownloadHooks. The run calls it once the erase has begun and an interrupt arrives, and the run then carries on to its end. The host, not the loop, decides how to tell the user. In run_download that means breaking the progress line and printing a fixed message to stderr, so stdout keeps only the run's own messages. I will keep the message text in one constant so the host and tests share it.

The signal side changes elsewhere: interrupts get deferred once the erase begins, and a second Ctrl-C ends the program or sets an abort flag. Station children ignore interrupts entirely, so their parent decides. Tests should pin three things. Before the erase, an interrupt exits at once. After the erase, the run completes and interrupted fires exactly once. The stderr line matches the constant.